On Linux the Qt build cannot reveal a file in the system file manager or put files on the clipboard so a file manager can paste them. Users expect "show in folder" and "copy files" to work as they do on other platforms.

This Qt header already adapts the kit's dialogs to Qt through overrides of OpenFiles, SaveFile and SelectFolder. Nothing here implements the platform desktop interface, so the Qt build has no way to open the file manager at a path or to copy files. I'll add a QtDesktop class deriving from platform::Desktop, overriding ShowInFileManager and CopyFilesToClipboard, and include platform/desktop.h for it. ShowInFileManager first asks org.freedesktop.FileManager1 on the session bus, which can select the item itself. When that service is missing, it falls back to xdg-open on the containing folder. CopyFilesToClipboard has to publish the clipboard formats that file managers actually paste, not just plain text.

Both methods return bool so callers can report failure. Paths with spaces or non-ASCII characters need correct URI encoding. The code that builds the desktop object still has to be checked to make sure it picks this class. Any test that drives a worker should probably block on the dispatcher's waitForMessages instead of using timing.